When the compositor stops asking for our own frames, the view area pauses its frame gate and, with --verbose, prints a "not seen" or "seen again" line. This is a one-off path wired straight into the view area, so being covered is the only reason it can express. I want "is this view being seen, and why not" to be one tracked state that controls the gate and reports itself under --verbose, so that further reasons can be added later without more ad hoc code.

Today the seen hook from the subsurface frames calls sayFramesSeen, which calls gate_.setSeen(seen) and then, only when options_.verbose is set, prints one of two messages prefixed by sourcePrefix(). The message on stopping includes the frame count. The gate decision and the reporting are mixed into one private method, and the cause is implied rather than named. Adding any other reason for frames to stop would mean another method like this, with no single place that combines the reasons before the gate is told. So I am moving this into a small Sight object. It is built over gate_ and keyed by cause, with Covered as the first one. The hook becomes sight_.set(Sight::Cause::Covered, !seen, frames). I keep a comment there on why a compositor stops asking: the surface is covered, its output is off, or its workspace is not shown.

In the header, sight_ is declared after gate_ because it holds a reference to it, so member order matters. Sight does not know the output, so makeView calls sight_.reportTo with stderr when verbose and nullptr otherwise, plus the same source that the fps overlay uses. Until that call, the object should stay quiet. sayFramesSeen goes away along with its declaration. Tests should check three things. Setting Covered pauses the gate and clearing it resumes the gate. Repeated identical sets do not produce duplicate output. Without verbose there is no output, and with verbose each line carries the source prefix.